When 删除选中记录 deletes nothing, the clerk's marks are still thrown away. This happens when another seat's change makes the bill delete be refused, or when every shown marked row in 业主快速缴费管理 is already paid. Today only the marks a filter hid survive, and the shown ones are cleared. The clerk then has to mark everything again. Marks of rows that are still there should stay, hidden or shown. Only a row another seat changed should lose its mark.

Both walks end the same way today. After the refused bill delete, clearing the 单价 filter leaves a single mark, February's (2/1). After the fast-payment delete that deletes nothing, clearing the 收费金额 filter leaves only the 120 mark. So a delete that takes no rows still drops the marks that were on screen and keeps only those a filter hid. The old failure messages only guarded against losing the hidden mark. That is too weak. Dropping a mark on a row that is still in the table loses the clerk's selection for no reason.

The rule I want is that a mark follows its row. It goes only when the row is taken away, or when another seat changed the row so the mark no longer means what the clerk saw. In the refused delete, that means the months 3 and 2 keep their marks and the changed row's mark goes, giving 3,2/2. In the fast-payment walk nothing was deleted, so all five marks stay: 100,50,120,100,80/5. February's mark, hidden by the filter, is among them. The second 删除选中记录, run without the filter, still has to delete those rows as before.

The tests should pin the exact list of marks left, hidden and shown, after each command that deletes nothing. The row counts must stay unchanged too: 4 in the bill table after the refusal, and 5 after the paid-rows delete. The header comment of the fast-payment test needs to say every mark is kept. Related tests elsewhere, on cancelled many-row commands and on write-lock waits, probably go along with this. I should check that their expectations on marks agree with this rule.